The host writes its reports straight to standard streams, so the text can shift with stream flags or a locale set on the stream. A run that stops before JacPattern still prints a JacPattern result. Reports should be exact and say plainly when JacPattern did not run.

Report and ReportJson take a std::ostream&, and so do the helpers under them. SummariseEquations sets std::left and std::setw for the statement table and must remember to put std::right back. Numbers go out through stream insertion or std::to_string, so any flags or locale left on the stream can change what a report says. Resetting flags by hand at each site, or imbuing a fixed locale, leaves every writer free to forget. I would rather route all report text through one output type that formats numbers itself, with padding asked for per field.

The header swaps <ostream> for output.h and both signatures take Output&. The other writers change with it: Run, Call, ListProcedures, DescribeProperties, SummariseDomain and the JSON writers. The JSON member and string helpers probably need versions for the new type, which still needs a look. I also want the outcome to record whether JacPattern ran. When it did not, the summary ends after the SetUpEquations part with a fixed line, and the JSON jacpattern object holds "ran":false instead of a result. Tests should pin the statement table's column widths, a name longer than its column, the not-run line, and the JSON shape in both cases.